When the simulator harness starts the app, the connection editor's modem and service-centre lists are empty, so there is nothing to pick and the editor cannot be exercised properly. The harness should start with a few example entries in those lists.

Right now main sets up the simulator, stores its path in application.context().runPort, and then creates a simulated logger for each model for the parameter side. Nothing puts any connection profiles under the context's paths. The connection editor is probably fed from profile files there, so on a fresh harness run its modem and service-centre lists come up empty and there is nothing to choose. I want the harness to write a small set of example profiles at startup, right after runPort is set and before the model loggers are built. I'll call a helper from the params/ui ConnectionProfiles code and pass it application.context().paths.

Putting the example data beside the profile code, rather than inlining file writes in main, keeps the file format in one place. I still need to decide whether the helper overwrites profiles a user has edited or leaves existing files alone. A test should check that after the call the editor's modem and service-centre lists are not empty, and that a second call does not add duplicate entries.